The graph page's right panel has a fixed width. With larger or wider fonts, the active-channel label and the notebook pages get clipped; for example, the trigger page's "Trigger on this channel" check box no longer fits. The panel should widen to fit its contents under any font, and the benchmark and tests should size the page to match.

Today the right panel is sized from the constant TGraphPage::RightPanelWidth. The active-channel label, the notebook, the tab strip and each channel check box all take their geometry from that one number, and the label and check boxes also have fixed heights. When the font grows, text no longer fits and gets cut off. The fix is for the page to work the width out from the font and from what it holds: the label's text advance, and the minimum size hint of every notebook page that has a layout, plus the tab strip, but never below a minimum width. Because that answer depends on the live widget, it becomes a member function rather than a static constant. The layout has to be redone when the font changes and whenever a notebook page is added.

So in this benchmark view, PageSize can no longer read a static value. It takes the constructed page and asks it for RightPanelWidth(). The caller already builds the page before it resizes it, so it passes that page in, and the other benchmark does the same. The resize arithmetic stays exactly as it is; only the panel term changes. The tests should run across font rows. They should check that the trigger check box shows its whole text once the page is inside a real TGraphPage, and that the page plus the tab strip fits within the panel width the page computes.